The CUPS printer test reads its results through external tools: pdftotext, pdftoppm, zbarimg and lpstat. Today a failure in any of them is silent. The helper turns a failed run into an empty string, so the test fails later with a confusing message, such as text not found or a barcode mismatch. That message never says that the tool did not start, crashed or exited with an error. When a tool fails, the test should fail right there and say what went wrong. This should match how other report tests run these judging tools.

Today the test file has a local helper, `correr(programa, args)`, that calls `ejecutarHerramienta` and returns the UTF-8 output, or an empty QString when the optional result is empty. Every external tool goes through it. lpstat is used to count jobs in `trabajosDe` and to dump the queue when `esperarPdf` gives up. pdftotext reads the PDF's text, pdftoppm renders the page to PNG, and zbarimg decodes the barcodes. In `ordenDePago` and `hojaDeCredenciales`, the result of pdftoppm is thrown away entirely.

That is the problem. If pdftoppm fails, nothing notices, and zbarimg then runs on a missing PNG. zbarimg's failure also turns into an empty string, so the final check compares an empty string against "9901200000047112017040508506", or an empty list against `registros`. The failure report then describes a barcode that is wrong when the real fault is a tool that did not run. pdftotext is the same: an empty text makes the first `QVERIFY2` complain that a parameter is missing, and it prints the empty text as evidence.

The designer test is moving to a shared `Juez` type. `Juez::correr(programa, args)` returns an object, `VERIFICAR_JUEZ` fails the test with the tool's own account of the error, and `.texto()` gives the output. I'll use it here as well, so the judging tools fail the same way across the report tests. I considered keeping `correr` and adding a QVERIFY inside it. That doesn't work well: QVERIFY only returns from the helper, not from the test slot, so the test would carry on anyway. The check has to sit in the slot, which is what a macro over the returned object allows. So each pdftotext, pdftoppm and zbarimg call becomes a `Juez` that is verified before its text is used. pdftoppm has no output worth keeping, so I verify its result directly.

lpstat is different, and I'm deliberately not verifying it. In `esperarPdf` it only adds detail to a QFAIL that is already happening, and a second failure there would hide the real message. In `trabajosDe` it counts lines of `-o` output for a queue. I'll keep the lenient behaviour, where a failure gives empty text and a count of zero, and put it behind a small `consultar(args)` wrapper that always names lpstat, with a comment explaining what it is for. I should check that `Juez::texto()` on a failed run still returns whatever output there was, or empty text, so the count and the diagnostic keep working as they do now.

Edge cases: the verify macro must come before `.texto()` is read, so a failure stops the slot before the misleading comparisons run. Also, `dir_.filePath(...)` plus ".png" is still what pdftoppm's `-singlefile` writes and what zbarimg reads, and that stays the same. `ejecutarHerramienta` may no longer be used in this file. I'll need to check whether its include can go, but `ApoyoReporte.h` probably provides other things the test needs, so I'll leave it. I need to add `#include "Juez.h"`.

For testing, the existing slots are the test. When the tools are installed and the queue works, both slots should pass as before, with the same text checks and barcode comparisons. It is worth checking by hand that a missing or broken pdftoppm now fails at the pdftoppm step with the tool's error, not at the zbarimg comparison.